The command line cannot run the shadow-regulation check. The window's check works from a zone picked in a list, or from limits typed in with a plane height, plus a sampling step. None of that can be given from the command line, so the check cannot be scripted or batched. I want a `pimu regulation` command that takes a zone by name or two hour limits, its own plane height and step, and the sides of the site facing open ground like a road or river. It should also write a report sheet. Bad values should be refused with messages that say what is expected.

Option parsing maps each flag onto a settings key through `plain` and the `sets` list, with an origin string kept for error messages. `PlaneKey` and `StepKey` pick the section and key per command. `--plane-height` goes to Tokutei for `points` and to Common for everything else. `--step` only accepts 10, 30 or 60 seconds for the Touji keys. The regulation window keeps its own values under a Kisei section: chiiki as the list index, jikan5 and jikan10, takasa and kankaku. So the new command needs its own branches. Reusing the existing ones would write into the wrong tab's settings.

For `--zone NAME`, I look the name up in `regulation::ZoneRules()` and store the row index as Kisei/chiiki, because the list stores an index, as radio groups do. I also keep the name in `o.zone` so the command can check combinations. An unknown name should list every valid name and point to `pimu regulation --help`, rather than just saying "no". The window's list appends the direct-entry item after the zone rows. So `--limits H1,H2` sets chiiki to `ZoneRules().size()`, which is that last item, and writes jikan5 and jikan10 from the parts exactly as typed. It requires exactly two numbers, both above 0. The `!(h > 0.0)` form also rejects NaN.

`--open-side X,Y,WIDTH` does not map to a setting. It becomes a `regulation::OpenSide` pushed onto `o.openSides`. X and Y are in drawing units. The width is given in metres and is stored times 1000, so the value matches millimetre drawing units. I should confirm that against how `OpenSide.Width` is used. The option can repeat, once per side. `--report` accepts only a .pdf or .png name, compared case-insensitively through `UpperAscii`, because those are the two forms the sheet can be written in.

`--plane-height` goes to Kisei for regulation. I also set `o.planeHeight` whenever the flag appears, because the command has to enforce two rules. A zone fixes the plane height itself, so `--zone` with `--plane-height` is an error. Limits typed in mean nothing without a plane height, so `--limits` without it is an error. Those checks, "zone or limits, not both", and the `--site` requirement belong in the command, not the parser. The parser only sees one flag at a time. `--step` for regulation has to come before the general `--step` branch so it takes a plain minute value for Kisei/kankaku and skips the 10/30/60 check. The help text changes to match, and `PlaneKey` and `StepKey` gain a regulation case so help and messages name the right keys.

Elsewhere, a `kOptRegulation` bit gates the four new flags through `Require`. The options struct gains the new fields. Settings reading and writing now handle a combo box by index. The zone list items are built from the same rule table, so the index order cannot drift from it.

Tests should pin down several things:
- the chiiki index for each zone name, and for `--limits`;
- rejection of unknown zones, of one or three limit parts, and of zero or negative values;
- the open-side width scaling and the rejection of a width of zero or less;
- `--report` refusing other extensions but accepting upper-case ones;
- `--step` and `--plane-height` landing in Kisei only for regulation and staying where they were for other commands;
- the help line for `--step` under regulation.